The test helpers that stand up a private D-Bus service and a tiny HTTP server manage GLib ownership by hand. The D-Bus node info, the RequestName reply and the bus connection each need a paired, sometimes conditional, unref. The HTTP server copies its canned response into a local before serving. This bookkeeping is easy to get wrong as the helpers grow, and it hides what the code does. I want the same behaviour with ownership tied to scope, and the response text plainly fixed for the server's lifetime. Tests elsewhere are moving to the same style.

Right now the BusService constructor takes a raw GDBusNodeInfo from g_dbus_node_info_new_for_xml. It reads the interface name and registers the first interface, then unrefs the node under an `if (node)`. It does the same dance with the GVariant returned by the RequestName call. It sets m_ready from the pointer inside the condition and unrefs only when it is non-null. The destructor unrefs m_bus only when it is set. None of this leaks today. But each early-exit path anyone adds later has to remember the matching unref, and the null guards are noise.

I'll make node and owned g_autoptr locals, so they are released when the constructor body ends. That is the same point where the node was unreffed before, or a little later. m_ready just takes the pointer's truthiness, exactly as the old assignment-in-condition did. g_dbus_connection_register_object takes its own reference on the interface info, so freeing the node at scope end is fine. m_interface is assigned from node->interfaces[0]->name before that point. It is probably a std::string copy, but I should confirm its type so nothing dangles. In the destructor, g_clear_object(&m_bus) replaces the guarded unref. It tolerates null and also nulls the member. I'm keeping explicit g_main_loop_unref and g_main_context_unref, since those are always non-null there.

In the HTTP server, serve() runs on its own thread and first copies m_response into a local. That copy only makes sense if someone could change the member while the thread reads it. Making m_response a const member states that nothing can. serve() can then send straight from the member and the copy goes away. A const member must be set in the constructor's initializer list, so I need to check the constructor doesn't assign it in the body. It also makes the class non-assignable, which is probably irrelevant for a server that owns a socket and a thread.

This is a refactor with no intended change in behaviour, so the existing desktop tests that use these helpers are the check. The D-Bus service should still report ready only when registration and the RequestName call both succeed. The page server should still return the full response to every client. Running them under a leak checker would confirm the scoped releases still free everything.